The listener-table handlers (join, leave, upgrade, multicast query, revive, tending, load) each take the whole station context. To work, this file has to include the codec, the live ring, the picture slots, the script table and the sender state, even though it touches almost none of them. Testing a join or a leave therefore means building an entire station. The handlers should depend only on what they actually read and write. Replies must still carry the sender's count and the text of the song on air, and every admission rule and reply should behave exactly as it does now.

Today every handler takes `const StationParts& ctx` and reaches through it for `ctx.services`, `ctx.listeners`, `ctx.station`, `ctx.queue`, `ctx.sender.packet_counter` and, through `current_song_text`, `ctx.script.entries` indexed by `ctx.sender.entry_index`. The `reply` helper needs the services, the queue and the station socket. It also clamps `addr_len` to `sizeof to` when the length is non-positive or too large. `measure_load`, `room_for_newcomer` and `outside_station_intranet` take the full context as well, but each reads only the station state, the table or the socket. This is why the file includes codec_state, live_ring, picture_slots, script_table, sender_state and station_parts.

The coupling has one real source: the replies quote two facts about the broadcast, the packet counter and the current song's text. Everything else is listener-table business plus a way to send. So I plan to have the caller hand over a small value holding the counter and a song-text pointer, defaulting to an empty string. Each handler then takes just the pieces it uses: `Services`, `ListenerTable`, `StationSocket` and `DatagramQueue`. `hear_listener` needs only the table. `handle_leave` and `tend_listener_table` need services and the table. `handle_upgrade` and `listener_load` can take services as const.

One alternative is a trimmed-down context struct. That only moves the grab-bag and keeps the handlers tied to whatever gets added to it later. Another is to keep `current_song_text` here and pass the script and sender. That keeps the script dependency, and the script walk fits better beside the script-playing code, which is moving into its own source file anyway. To avoid repeating four arguments on every reply, I'll bundle destination and transport in a small local helper that keeps the existing `addr_len` clamp.

The song text needs care. `current_song_text` returned "" when the index was out of range, and also when the entry's fixed-size text field had no terminating NUL, because that field comes from a file reader. Once the text arrives as a pointer, whoever builds it has to keep both guards. Otherwise a join reply could read past the field. The empty default covers a station with no script. The counter is taken once per request, as it is now, so the keeper status, busy, intranet and accepted replies all carry the same value.

Other code has to move with this. The header declarations change to the new signatures and forward-declare the queue, services and socket types. `add_receiver` now takes the same pieces as `handle_join` and forwards the on-air value, so the repeater's join reply still quotes the song. Every caller, probably the packet dispatcher and the tick loop, must build the on-air value from the sender state and script before calling. The live-capture helpers are getting the same treatment, moving off `LiveParts` to explicit `Services` and `LiveCapture`, so the whole server moves in one direction.

Tests should build a listener table, a fake host and a socket without any codec or script state. They should check that a join reply echoes the given counter and song text, and that a keeper query resets `keeper_watchdog` and reports the active count. They should confirm that out-of-range address lengths still get clamped, that the intranet, user-list and capacity refusals fire in the same order, and that a repeated leave logs once. A revived entry should come back unheard, and the repeater added by `add_receiver` should come out marked heard.